Right after a plugin's SetStartupInfo, the host should ask it for GetPluginInfo the way the real host does, so its menus and prefix are known from the start. The recorder tests must expect this one extra call in their transcript.

The host's load path now asks the plugin what it offers by calling getPluginInfo right after SetStartupInfo. The recorder plugin logs every call it receives, so its log gets one more "GetPluginInfo" line. That line sits before the GetPluginInfo the test itself triggers. The English-language test compares the full log against a fixed sequence, so I add the extra entry after the SetStartupInfo line and note that it is the host's own call. The Russian test only checks the size and then lines[1], so its expected count goes from 5 to 6. lines[1] is still the SetStartupInfo line, because the new call comes after it.

The test file also needs the farhost::api namespace. The host headers now pull in farApi.h in place of far/farPlugin.h, and the names the tests use probably live there now. I add a using-directive next to the testing_support one rather than qualifying every use.

What the tests should pin down is the order: attach, then SetStartupInfo, then the host's GetPluginInfo, then the test's own calls.